The GUI tests in this file pause for fixed times with QTest::qWait, for example 1500 ms for "six ticks of the poll", 600 ms for later ticks, and 100 ms before checking for a message box. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the event they actually depend on, such as a timer having fired a given number of times or the event queue going quiet. They should fail clearly if that event never happens.

Right now the file guesses at durations. After holding the database, it sleeps 1500 ms and assumes Timer1 has ticked six times. Later it sleeps 600 ms for two more ticks. In the dialog-leaving case it sleeps 100 ms before waiting for the modal box to close. The numbers only hold if Timer1's interval stays what it is today and the machine keeps up. What the checks really care about is how often w.Timer1 has fired, so the wait should count timeouts on that timer. For the 100 ms pause, what matters is that pending events and deferred calls have run, so it should wait for the queue to settle.

The tests/support/warten.h header, which the other test files also include, provides helpers for this. I use warteAufTakte(&w.Timer1, n) where ticks matter and warteAufRuhe() for the general pause. I wrap both in QVERIFY so that a timer that never fires, or a queue that never drains, fails at that point instead of producing a confusing mismatch later. I keep the existing qWaitFor on activeModalWidget and the later QCOMPARE checks on prompts and strAktName unchanged. Those checks still assert the behaviour; only the waiting gets stricter. The assertions should stay exactly as they are: one prompt containing "3260" after six ticks, and msgs.count() still 1 with the name unchanged after two further ticks.